The test suite keeps checks that repeat what other checks in the same test already cover. In the user-folder test, the Movies and Documents cases follow the same path as the folders around them. Trim these repeats so the suite stays lean and readable while still covering each behaviour once.

In the DefaultFoldersAndKeysFollowTheClass test, USandboxMoviesFolder and USandboxDocumentsFolder are each built with NSAdopt and NSAllocInit, and the test then compares folderPath() against the cleaned QStandardPaths writable location. That is the same mechanism the pictures folder already exercises, and for pictures the test also checks the serialization key and the NSSecurityScopedAccess open count. The extra two subclasses probably differ only in which standard location they return, so they add length without pinning down new behaviour. The same trimming is happening in sibling test files, where one class per family is kept along with every distinct colour and opacity.

I drop the movies and documents blocks. The pictures checks and the PlainTestFolder checks stay as they are: PlainTestFolder still covers the home-path fallback and the class-derived key. I leave the header includes alone unless QStandardPaths becomes unused, which it does not, since other checks in this test probably still use it.